Each command of the Filters and Deform menus is written down in several places: as rows in the main menu table, as a click method on the main form, and again as a list of primitives in the command tests. Nothing ties these together, so a command can drift between the menu, the tests and any batch run of the same filters. I want each Filters and Deform command defined once, so the editor's menu and batch runs share it. The menus must look and behave as they do now: same items and order, same object names, captions and pictures.

Today BuildMainMenu walks one array, MainMenuRows. Each row names its parent, its own object name, caption, shortcut, picture index, an optional member-function handler and whether it is a submenu. A caption of "-" becomes a separator. Submenus go into a map by name so later rows can find their parent. Items get a shortcut if one is given and are connected to their handler through RunGuarded when the handler is not null. The Filters and Deform sections take up most of the array, and almost every item has its own TMainForm method, such as IncreaseRedMenuClick or LeftMenuClick. Each of those probably only takes a snapshot, calls one or two primitives and repaints.

Those sections belong with the filters, not in the menu file. I will take them from the shared command table in filters/command_table.h, which the batch path and the tests can also read. Each CommandRow carries a parent, name, caption, picture and a list of steps, or, for commands that do their own work, a handler name. It can also be a menu or a rule. The File and Edit rows stay ahead of it as LeadingRows, and Sources and Help stay after it as TrailingRows, so the menu bar keeps its order. I could keep one big array and splice generated rows into it, but three plain passes are clearer.

To make that work, the loop body becomes an add lambda. It takes a row and a std::function that says what a click does, so the same menu, separator, icon and object-name logic serves both kinds of row. Table rows are turned into MenuRow with an empty shortcut. None of the Filters or Deform items has a shortcut today, so nothing is lost. A command with steps runs RunCommand(command), which does the snapshot, the steps and the repaint. A plain item without steps looks its handler up by name in OwnHandlers. That covers Statistics, Zoom, Retouch, Custom filter, Feather and Resize. The lookup uses at, so a misspelt handler name in the table fails when the menu is built rather than on first click. I am choosing that on purpose.

There are some edge cases. Menu rows never get connected, and rule rows return early, so the empty run function they leave is never called. The steps lambda captures the command by reference. That is only sound if CommandRows() returns long-lived static storage, and I need to confirm it does. The picture indices 7, 8 and 12 for Statistics, Zoom and Retouch must be carried in the table, or those icons disappear. Object names, including odd ones like Greenmenu, Rotate1 and InvertAllmenu, must stay exactly the same, because MenuItem and the tests look items up by name.

Other files have to change as well. The header drops the per-command click methods, including the geometric ones such as Horisontally, Crop, Left and Right, and declares RunCommand with a forward-declared CommandRow. filters/commands.cpp needs RunCommand in place of the many click bodies. The command table itself needs rows for every item I remove here, in the same order, including the nested Brightness, Channels, Invert and similar submenus.

For tests, the filter-command test should loop over CommandRows() instead of its own hand-kept list. For every row with steps, it should check that triggering the menu item snapshots, changes the image exactly as running its steps one by one does, and repaints. A reference comparison should check that each command's steps, and point steps composed in a row, give the same pixels as the plain reference primitives.